Several rough edges in the main window need fixing and keeping fixed. Menu accelerators and shortcuts may clash, in English or German. Qt's own texts, such as standard buttons and the font and file dialogs, and the terminal and port setup dialogs do not reliably follow the chosen language. When the settings file cannot be written, the user should get one message per action naming the file. The values should stay in effect, and they should be written normally once the file is writable again. The window should fit an 800×600 screen, with the usual status-bar texts shown whole.

The main form writes every option through its single QSettings object. When a write fails, ReportStoreFailure does two things at once: it schedules the current store for deleteLater and opens a fresh one with OpenSettings. It also queues one message box, guarded by m_storeFailurePending. So one action that stores several values and fails on each of them replaces the store on every failure. The old object is only destroyed later, from the event loop, probably after it has already been swapped out. I want the store replaced only when someone actually needs it again. ReportStoreFailure will just set a flag, m_settingsFailed. A new WritableSettings opens the store afresh on the next write and returns it. SaveOption, SaveLanguage, StorePortSettings and the terminal font command all have to go through it instead of dereferencing m_settings directly.

For the test of this, the simplest way to get an unwritable file is to put a directory at the settings path. SaveMode(2) and SaveTCPClientIP then both fail within one action. Exactly one box should come, with label 128 filled in with the file name, and Options().Mode should still be 2. Then I remove the directory and call SaveMode(1). That value differs from the remembered 2, so it really writes. After processing events the box count must still be one, and reading the file back must give Option/Mode=1. That last check pins down that the store is reopened and not stuck on its first failure.

For accelerators, I check both languages through a data-driven test that calls SaveLanguage. Everything that reaches the main window claims its key sequence in one hash: the menu bar's mnemonics, the shortcuts of the window's own actions, the items of every menu and the tool bar's actions. A clash warns with both owners' names and fails. Within one menu, the items' mnemonic letters must differ among themselves. They don't compete with other menus, so that is a separate per-menu set. Empty sequences are skipped, and the same owner claiming twice is fine; an action that appears in a menu and the tool bar is claimed only once, because the reachable actions are gathered in a set.

For translations, I check that after switching to German, QCoreApplication::translate for the QPlatformTheme context gives "Abbrechen" for "Cancel". That shows Qt's own catalogue is installed and follows the language. Switching back to English must give "Cancel" again, so the old translator is also removed. The terminal setup dialog's title should equal label 890, and the port dialog's lb_Parity label 911, both in German. Constructing the dialogs fresh after the switch is enough here.

For the small screen, the status panels' least widths change. COM Port goes to 190, COM Status shrinks to 80 because it is usually empty, and IP:Port grows to 140. The idea is that panels grow to their text where there is room. The test shows the window and requires its frame geometry to lie inside 0,0,800,600 and its minimum size hint width to be at most 790. It then stops Timer_StartUp so startup does not overwrite the panels, and feeds long but realistic texts into the ComPort, IpPort and SocketStatus panels. Those are StatusPanel0, 3 and 4, and none may show an ellipsis.

The helpers alongside this cover related limits. Message box text is capped with an ellipsis, over-long option values are cut when read, and the font dialog starts from the font in use. Those have their own tests in the other suites. This file needs QDir, QLabel, QScreen and the terminal setup dialog header.